The list view and tree view bridges each carry their own copy of the same item-wrapper bookkeeping. That covers the set of issued wrappers, releasing them when the control dies or an item is deleted, the script-side Data slot with its free notification, the view back-link, the OnDeletion handler that lets the script hear of a deletion before unlinking, and the conversion from a script value to a native item. The two copies have to be kept in step by hand. Item wrappers of both views should behave the same through one shared implementation, with no change in what scripts see.

Today TJVCLBaseListView keeps a std::unordered_set of TJVCLBaseListItem pointers called Issued_. It has private release and releaseAll, plus public ItemDeleted and Forget. Each list item wrapper carries ListView_, a Kept_ flag saying its item's Data holds it along with the list's reference, a held Data_ object linked for free notification, and overrides of CheckVCL, DetachVCL and FreeNotify. release clears Kept_, detaches the wrapper and drops the reference if it was kept. The tree view has the same shape: Issued_, release, releaseAll, NodeDeleted, Forget, and TreeView_ and Data_ on each node. Both source files also define a near-identical deletionThunk and a valueTo* converter that differ only in types. That is the need: one logic written twice.

I want a shared base for item wrappers, TJVCLViewItem. It owns the view link (View()), the Data property with its hold and free notification, the kept flag, CheckVCL, and the view-related part of DetachVCL. Next to it I want a helper object, TJVCLIssuedItems, that each view holds by value and builds with *this. It replaces the set and offers Deleted(item) and ReleaseAll(). I'll put both in a new header, viewitems.h, which listview.h includes in place of <unordered_set> and controls.h. treeview.h already includes listview.h, so it gets the types through that. The deletion handler becomes one template, viewItemDeletion<View, Event, Item>, and the converter becomes valueToViewItem(value, classInfo, out). I considered making only the views share a base class, but each view already sits in a TJVCLFamily/TJVCLLeaf template chain. A member object composes more cleanly than another layer of inheritance. Each view just exposes Issued() so the shared code can reach it.

Each wrapper keeps its typed accessors. ListView() and TreeView() cast View() to the concrete type, and ListViewProperty and TreeViewProperty forward to them. The list item still overrides DetachVCL, because it also has to let go of SubItems_, which is held. The tree node no longer needs its own DetachVCL or FreeNotify. The public ItemDeleted, NodeDeleted and Forget calls go away, so callers inside the bridges, including DetachVCL and Unlinked on both views, switch to Issued_.Deleted and Issued_.ReleaseAll. ItemWrapper and NodeWrapper still create and register wrappers, and they need to go through the helper now. Any other caller of the old names still needs a look.

Edge cases to keep exactly as they are. The list view mixes kept wrappers, held by the item's Data, with owner-data rows' wrappers that are not held, so the shared release must drop a reference only when kept. The deletion handler must fire the script event only while the control is not destroying itself, and must unlink even if the script throws. Today a guard object's destructor handles that, and the template should do the same under TJDispatchHold. A wrapper that dies on its own must still remove itself from the issued set.

Tests should pin down several behaviours for both views. Deleting an item calls OnDeletion with a live item, and afterwards the wrapper reports no VCL. Destroying the control leaves wrappers detached without touching items and without firing OnDeletion. Data holds its object and clears when that object is freed. An owner-data row's wrapper is new on each access and is not kept. Passing a list item where a tree node is expected fails conversion, and null gives nil.